Changing a site id in the current product listing is not checked against the catalogue. Renaming "a.com" in the listing to an id the catalogue already holds, such as "bad.com", is not refused, even though the new id also goes to the catalogue. Such an edit should be refused with "P id bad.com exists", and the listing row should stay unchanged.

In updateFieldCascade, the uniqueness guard for an id change runs only when isSiteTable(table) is true. It asks steps::siteTableHolding whether another site table already has the value. A product listing is not a site table, so nothing stops an edit that collides with a catalogue entry. Yet a new id in the current listing also goes into the catalogue, so the edit should be refused the same way. I will widen the guard. For a site table it stays as it is. For a non-site table it applies only when the table equals currentListingName(), and then the holding check runs against "Shareware_Sites". I also skip the guard when rename is set. That path probably cascades on its own and must not refuse itself, but I still need to confirm it. The refusal text keeps the edited table's name, so the user sees "P id ...".

The test adds product "P" with site "a.com". This probably makes P the current listing, but the helper still needs a check. The test then tries renaming a.com to bad.com, which is already in Black_Sites. It expects false, the status "P id bad.com exists", and P still holding only a.com. The existing assertions on the other tables stay.